Several shell tests each carry their own copy of the same one-button script form text. The copies differ only in the form name, the caption and whether the button's click is bound to a handler. This duplication makes the fixtures tedious to keep in step. The tests should build these forms from one shared place.

Today each test file holds its own raw-string constant for a TScriptForm with a 240 by 120 client area and one TButton, Button1. The button sits at 10,10, is 100 by 30, and has the text 'Go'. The click, panel and failing-click tests all repeat the same block. Two of them add an OnClick = Button1Click line and the panel one leaves it out. The only real variables are the object name, the Caption and the optional OnClick. I'll add a helper next to MainScriptParameter in the shared shell_test support, and the three constants will call it.

The onClick parameter defaults to an empty string in the header. An empty value omits the OnClick line entirely, so the panel form keeps no handler. The click line has to sit inside the button object, before its "end". Indentation and the trailing newline should match the old raw strings exactly, so the generated text is unchanged. The existing click, failing-click and panel tests still need to pass. Checking that the helper's output equals the old literals for both the bound and the unbound case would pin this down.